Toggling the "show focus" checkbox in the buttons demo window updates the ShowFocus flag on its five buttons, but the existing test only checks that flag. It says nothing about what the user actually sees on a button that already has focus. The intended behaviour is that the setting is simply stored: a focused button keeps its current focus mark until its next paint, and that paint then draws it without the mark. This should be pinned down so the visible behaviour cannot drift unnoticed.

The current test clicks cbShowFocus, checks that ShowFocus() is false on ATrBtn1, ATrBtn2, vxFocusButton1, ATrBtn3 and vxFocusButton2, then clicks again and checks that vxFocusButton2 has it back. That covers storage only. I want the test to state the paint contract: toggling the flag does not trigger a repaint by itself, and it only affects the button's next paint. Asserting the opposite, an immediate repaint, would push work into the toggle path. The contract I want is "stored for the next paint", and the test name should say so.

I am using vxFocusButton2 as the subject. First I capture its pixels while it is unfocused. Then I click it, assert Focused(), and move the mouse onto cbShowFocus so that hot tracking does not pollute the pixels. After Settle(), the captured pixels must differ from the unfocused ones, which shows the focus mark is drawn. Next I click the checkbox. The button should still be Focused(), and its pixels should be unchanged ("not repainted"). After an explicit Repaint() and Settle(), the pixels should match the unfocused capture. One catch is that clicking the checkbox might steal focus, so the Focused() assertion after that click guards the comparison. Finally, a second click on the checkbox restores ShowFocus().